Reading pictures into glyphs is too rigid. A glyph grid must be exactly 16 cells a row, and a screen capture is read whole, border and all. Transparent pixels are treated as whatever colour they happen to store. A picture with several ink colours is folded into ink without a word. And writing a map too big at the requested scale fails with no hint that a smaller scale would work. Users want to choose the grid width and the cropped region, and to match a screen against a font they already have. They also want transparent pixels to count as paper and to be told when extra colours were merged into ink.

Today readPictureSet and cutPicture each decode the bytes with formats::decodePicture and hand the result straight to glyphsFromGridPicture or cutScreenPicture, passing a bare optional paper colour and a first code. The only feedback is a single note string from paperNote. It speaks up whenever the paper taken is not black, and only when no paper was given. writePictureSet hard-codes 16 glyphs a row: it sizes the picture as 128 * scale wide and (count + 15) / 16 rows, and glyphGridPicture is called without a column count.

The formats layer is gaining the pieces I need. These are a PictureCrop with cropPicture, a PictureColours record of paper, transparentPaper, ink and inkColours, a column count for the grid, and a matchScreenPicture that reads a screen against an existing font. Rather than thread a growing list of separate arguments (paper, crop, columns) through every entry point, I bundle how the picture is to be read into one PictureInput and pass it by const reference. The name "at" replaces "first" because, when matching, the code is where new glyphs start rather than necessarily the first one drawn. A small readPicture helper decodes the bytes and then crops if a crop was asked for, so both readers behave alike. The picture is untouched if the crop does not fit, and the error explains why.

Notes become a vector, because there can now be two. colourNotes reports the paper choice only when the user did not name one, the transparent pixels were not taken as paper, and the paper is not black. Black is excluded so that reading back a picture this program wrote stays silent. The transparent case is new. When transparent pixels are the most common and become paper, there is nothing surprising to report. It also reports when inkColours is above 1, since silently merging several colours into ink is exactly what users want to be told about. Checking how.paper instead of the old outer "if (!paper)" keeps that rule in one place.

cutPicture takes an optional font pointer and an add flag. With a font it calls matchScreenPicture; without one it keeps cutScreenPicture. I prefer a pointer over a separate function because the decode, crop and note steps are identical either way. writePictureSet takes columns, and the size check becomes 8 * columns * scale wide and ceil(count / columns) rows, so the guard matches what glyphGridPicture will draw. In writeMapPicture, when the scaled size fails and the scale is above 1, I check with pictureSizeProblem whether the unscaled 8·width by 8·height picture would fit. If it would, I append a hint that --scale 1 draws it at that size. I suggest it only when it is really true.

Callers of these three functions need updating: the command-line parsing that builds PictureInput and the columns value, and whatever prints the note so it loops over the vector. The tests already pass 16 columns and read colours.paper and cut.colours.ink, so existing expectations carry over. The fuzz harness compares paper against TransparentPixel as well.

Tests should pin down several things. A grid written with a column count other than 16 reads back with the same count. A crop outside the picture is refused and leaves no glyphs. Transparent paper produces no paper note. Two ink colours produce the ink note. An oversized map at scale 2 that fits at scale 1 gets the --scale 1 hint, and one that fits at neither does not. Matching a screen against a given font should reuse that font's codes, adding new glyphs only when add is set.